Date helpers and banner/deep-link helpers each go through their own by-name dispatch, with their own argument checks and error texts. The driver's `fn` command cannot reach the date functions, and tests must call each group separately. Every exported helper should be callable through `fn` with named arguments, with one way of reading them. Scripts already match the exact problem texts each group produces today, such as "reformatDate: args.to must be a text". Those texts must keep their wording, and so must the driver's own "argument … must be …" messages.

The argument reader for `manager` and `fn` commands reads texts, optional texts, integers, booleans and records, and keeps the first problem it finds. Its wording is fixed: a record that fails to decode reports "argument <label> does not decode", and the other readers in the implementation file probably use the same "argument " prefix. A static `invoke` runs an operation against a fresh reader and puts the operation's name and a colon in front of the reader's error. Arguments that are not an object silently become an empty object, so a caller cannot tell an array from no arguments at all.

This is too narrow to host the date and banner helpers. The date helpers report problems as "startOfQuarter: args.value must be a date written "yyyy-MM-dd HH:mm:ss"" and "stringWithFormat: args.format must be a text". Those texts differ from the driver's in the label prefix. Scripts match these strings, so I can't change them to the driver's style. I also can't keep a separate parser per group, because then folding the groups into `FunctionCalls` gains nothing. So the wording becomes a small value passed to the reader: the label prefix, the joining text before the expected kind, and whether the function name leads the message. The driver's form is the default, so existing callers keep their text. A `mismatch` helper builds "<label><name><mismatch><what>" in one place so every reader uses it.

I'm dropping `invoke` rather than extending it. It always prefixed the name, which does not fit groups whose wording may omit it. It also hid the reader from callers that need to look at the arguments first. The dispatch in `FunctionCalls` will build the reader with the group's wording and compose the message itself, following the `namesFunction` flag. Every current user of `invoke` has to move to that, and I still need to find them all. I'm also recording whether the arguments were an object, with absent (null) counting as one, so the dispatcher can reject an array or a scalar without having to guess.

The helpers need a few more readers. `requiredText` fails on a missing text where `text` would fall back to a default. `date` parses "yyyy-MM-dd HH:mm:ss" in the device's time zone, since that is how scripts write dates, and `scriptDate` writes a date back in the same form so results round-trip. `record` gains a `what` argument: with it, a failed decode reports a mismatch such as "must be a …"; without it, the old "does not decode" text stays. It also gains a `required` flag, so a missing optional record yields an empty record instead of a failure. Records still accept either JSON or JSON text.

Some edge cases need care. `has` treats an explicit null as absent, and `raw` returns null when the argument is missing, so the optional paths must test for null and not for presence of the key. A date given as a number, or as text in another layout such as "17/05/2024", has to fail with the date mismatch rather than a decode error. Only the first problem is kept, so after a bad required text the later readers must not overwrite that message.

Tests should fix the exact error strings of each group through `FunctionCalls::call`: the date texts quoted above, the driver's default wording, and the unknown-name message. They should also cover parsing and printing a date round trip, a null optional record becoming empty, a required one failing, and non-object arguments being detected. The existing date and banner tests move onto `FunctionCalls`.